When the asset manifest test finds a line mixing image sizes, the failure message is built in one dense expression of string concatenation and a ternary. It is hard to read and change. I want it written more plainly, with the message text unchanged.

In ImagesThatShareASizeDo, each manifest line with more than one distinct size in bySize builds a std::string `sizes`. Each entry adds " WxH (firstfile" plus an optional " and N more", then ")". All of this sits in one long `+=` expression, with std::to_string calls and a conditional that yields either a concatenated temporary or an empty literal. It works, but it is the kind of line that is easy to break when the message format changes.

I'll make `sizes` a std::ostringstream. I'll stream the pieces in order and use a plain `if (files.size() > 1)` for the " and N more" suffix, which also keeps the subtraction guarded. The problem string then uses `sizes.str()`. The output should match the old one exactly. One caveat: streaming uses operator<< rather than to_string. If size.first or size.second is a char-sized integer type, it would print as a character, so I need to check the key type. <sstream> probably needs including if nothing else brings it in. The test's own pass/fail logic is untouched.